The test comparing English system error text against the C library's wording is unreliable. For unknown error numbers it can fail or read garbage, because it holds on to text whose lifetime isn't guaranteed. It should check every error number from 0 to 199 dependably.

Today the test loops errnum from 0 up to 199 and compares zentolk::cli::SystemErrorText(errnum) directly against std::strerror(errnum) in one EXPECT_EQ. strerror returns a pointer into storage that, at least for unknown numbers, may be a shared buffer overwritten by the next strerror call. SystemErrorText probably calls strerror itself in the English case. If it is evaluated after our strerror call, the char pointer we are comparing against can end up pointing at rewritten text. The order in which the macro evaluates the two operands is not something to rely on, so the comparison is fragile.

The simplest fix is to copy strerror's result into a std::string before calling SystemErrorText, then compare against that copy. I keep the same range and the same per-errnum failure message. I add a short comment explaining why the copy is there, so nobody inlines it again. Nothing outside the test needs to change.